The SSE decoder's streamed event data has two problems. First, a data payload whose lists or objects nest very deeply is read as JSON anyway. Copying or printing such a value later recurses once per level, so the parse should fail and be treated like any other text that is not JSON. Second, the white space skipped around a payload follows QChar::isSpace. It should match what ECMAScript trim() removes: drop U+0085 from the set and add U+FEFF. That way the decoder agrees with the JSON side of the code.

In the slow path, _parseSseChunk calls Json::parse with exceptions off whenever parseJsonQuickly gives up. A discarded result then falls through to the non-object handling. That call places no limit on depth, so a stream can deliver a value thousands of levels deep. The parse itself succeeds, and the stack runs out later, when the value is copied or printed. The JSON module now has a depth-capped counterpart, parseJsonOrDiscarded, which returns a discarded value when nesting goes past maxJsonDepth. I switch to it rather than adding a depth check here. That keeps the cap in one place, shared with parseJson and the error-body parsing. The string_view has to be wrapped in a QByteArrayView, with the size cast to qsizetype.

I also need to check whether parseJsonQuickly can build nested values. If it can, it needs the same cap, or it has to decline deep input so that the slow path sees it. Otherwise the quick path could let a deep payload through.

leadingSpace currently follows QChar::isSpace, so it accepts U+0085 (C2 85) and does not accept U+FEFF. I want it to follow ECMAScript trim(). Under trim(), NEL is not white space, and the byte order mark EF BB BF is. Under the 0xC2 lead byte, only A0 should remain. A new 0xEF case accepts BB BF. The existing byte() helper already returns 0 past the end, so a truncated sequence at the end of the chunk does not match.

Tests should pin several things. A payload one level over the cap must not become event.data. A payload exactly at the cap must parse. Bracket characters inside strings must not count toward the depth. A leading U+FEFF must be trimmed, while U+0085 must be kept as text.